When a ship-via record is saved and nobody types a telephone, the record keeps the empty input mask "(   )    -    " as its telephone. Export, import, Verify and every other reader then see a telephone that was never entered. An untyped telephone should be stored empty. The mask should still appear on screen so the user has something to type into.

Today the ship-via editor's blank-record setup writes kBlankTelephone into r.Telephone. When the screen is copied back to the record, an empty telephone field is also replaced with kBlankTelephone. So every new record stores the picture itself, and the test helper ShipVia defaults its phone to that constant as well. That is why the tests currently expect "(   )    -    ". The mask is only there to guide typing. Storing it makes readers of the file see a value that means nothing, and that probably upsets the round-trip and Verify checks in the new sweep over a company filled by every writer.

I'll stop seeding the blank record with the mask. On save, I'll keep what the field returns only if it contains at least one digit, and otherwise leave Telephone zeroed. I test for a digit rather than comparing with the exact mask, because the field may hand back the picture or a partly blanked form, and neither one is a number. The ShipVia test helper's default becomes "". In the editor test, the new-record case should now expect an empty telephone. The extra assertion on the helper's default goes away. The test that a typed telephone is stored as shown still covers real numbers.